Frames drawn in parallel take as long as their slowest row band. Today there is exactly one band per thread, so a thread slowed by another program, or a band crowded with sprites, holds up the whole frame. The load should balance better across threads.

DrawingPool::DrawBands currently calls SplitRows(height, Threads()), so each pool thread gets one band and the frame ends only when the slowest band finishes. If the OS preempts one worker, or one horizontal strip has most of the sprites, every other thread sits idle waiting. Splitting finer and letting pool_.Run hand bands out as threads come free spreads that cost. I only want a small constant multiple, a few bands per thread, because every band walks the full sprite list. Hundreds of bands would multiply that per-band overhead. SplitRows already clamps the count to the height and to at least 1, so short frames still get sensible bands.

I'll add a file-local kBandsPerThread of 4 with a comment explaining the trade-off. The single-band early path is unchanged. I'll also update the DrawBands header comment to say "a few bands per thread". A test should check that the bands cover every row exactly once with no overlap, including when height is smaller than Threads() * 4.